Instrument answers and the instrument cache follow only the live trading rules. When an instrument answer arrives, its expiry fields are always counted in calendar days from today's local date, with the month mark and instrument class added. A back-test needs something different: the whole days, rounded down, from the current moment to the local midnight that begins the expiry date and to the one that begins the last day of the month before, and no other derived fields. The cache's staleness marks are also fixed at 18:00 and 06:00. Both should follow the trader's policy, with the live behaviour unchanged.

Today `add_derived_fields` takes a `year_month_day` and computes `expire_rest_days`, `pre_expire_days`, `last_day_pre_expire_month` and `ins_class` from calendar dates. The instrument handler calls it with `local_date(policy().now())`, so the time of day is discarded. Separately, `instrument_cache_stale` builds its two local marks with `mark(18)` and `mark(6)`. A file counts as stale when it is a whole day old, or when it was written before one of today's marks and that mark has now passed. Neither behaviour can be adjusted, yet the back-test policy needs a different day count and a different night mark.

For the day count I will add `add_expiry_days_from(rsp, now)`. It parses ExpireDate with `parse_ymd` and turns that date, and the last day of the previous month, into local midnights through `mktime` with `tm_isdst = -1`, so DST is left to the C library. It then floors `(midnight - now)` to whole days. Flooring matters because negative spans must round towards minus infinity and not towards zero. For the previous month's last day I step back one day from the first of the expiry month through `sys_days`, which also handles a January expiry. An empty or malformed ExpireDate gives 0 and 0, like the existing function, and no other keys are added. Passing `local_date(now)` to the existing function is not enough, because it counts calendar days and ignores the hours. `add_answer_fields(rsp, now, days_from_now)` chooses between the two, so the handler has one call to make.

For the cache I will pass `night_hour` and `day_hour` through `instrument_cache_stale` and `load_instrument_cache`. The header will give them defaults of 18 and 6, so existing callers and tests keep the live behaviour. Other callers that build their marks from the policy can pass their own hours instead. The "whole day old" rule and the "a file from the future is fresh" rule stay as they are.

Elsewhere, `on_instrument` has to call `add_answer_fields` with `policy().instrument_days_from_now`. The cache loader's caller probably needs to pass the policy's hours, and I need to check where that call lives. The header comments must describe the new parameters.

Tests should pin down the following. An answer expiring 20240310, at 21:00:01 on the 6th, gives 5 and -5, the month mark and FUTURE under the live policy. Under the back-test policy it gives only 3 and -7. A cache file written at 17:30 and read at 19:00 and at 21:00 is stale at both reads with the 18:00 mark, but with a 20:00 night mark it is stale only at the second.